Stopping batch probing does not end echoes that are already waiting. A slow name lookup can also run past the echo's time-out. A send the route refuses is reported as an ICMP unreachable, so it counts as a lost ping. Stopping should end the wait promptly, the time-out should bound the whole echo, and a failed send should be told apart from an unreachable reply.

Today EchoRequest carries only the host, payload size, TTL and timeoutMs. Once an echo starts, nothing outside it can end the wait, so stopping the batch prober leaves echoes in flight until they time out. Name resolution runs first through getaddrinfo, with no deadline, so a slow name server can hold the call far past timeoutMs. EchoStatus::Unreachable also covers both an ICMP error reply and a send the route refused, and callers cannot tell which happened. I plan to add a std::stop_token to the request and a Cancelled status, give send failures their own SendFailed status, and document that timeoutMs bounds the whole echo, resolution included. I prefer a stop token over a separate cancel call on the socket because the request travels per echo anyway. That also lets a fresh stop_source for each start cancel exactly one generation.

Every switch on EchoStatus needs a look. SpeedTestResultLine should end the test on SendFailed and Cancelled. The probing outcome should count SendFailed as lost and leave a Cancelled echo unstored and not lost. The tests should pin these mappings down, and also check that only NoSocket produces the no-ICMP notice.